The photo reader maps each whole file into memory to check a JPEG's markers and to pull out its header. If another program shortens or rewrites the file while it is mapped, touching the lost pages kills our whole process with a bus error instead of refusing one photo. The JPEG orientation path also maps the file just to read its header. Reading a photo should never crash the application. A file that changes underneath us should come back as a plain refusal. Memory use should stay bounded, even for very large or sparse files.

Today PhotoFile::open opens the path with O_RDONLY and O_NONBLOCK and checks with fstat that it is a regular, non-empty file. It compares the signature read with pread, then mmaps all of st_size bytes. Everything after that works through data_. bytes() wraps the mapping with QByteArray::fromRawData. findFF uses SEEK_DATA and SEEK_HOLE to skip holes, then runs memchr over the mapped data segment. The mapping is the problem. The size is fixed at open, so if the file shrinks later, any access past the new end is a fault in our process rather than an error we can report. FileOrientation has the same weakness: for a JPEG it maps the file and trims it to JpegHeaderBytes.

I am dropping the mapping entirely and reading with pread, because a short pread is an ordinary return value. Mapping less than the whole file would not fix this, since any mapped page can still vanish. Copying the whole file up front would cost memory and touch bytes a header-only reader never needs. Instead, a private load(at) keeps one window of kWindowBytes, 1 MiB, filled by a single pread. It reports failure when `at` is at or past size_ or when nothing comes back. byteAt returns the byte, or -1 when it cannot be loaded, so the marker walker can treat a vanished tail as the end. The containment test `at - windowBegin_ < windowBytes_` relies on unsigned wraparound, so a position before the window also misses and reloads. read(count, bytes) copies the first count bytes through a ReadAt loop. The loop retries on EINTR and fails on a zero or negative return, which is how a truncated file shows up. The signature check moves onto ReadAt as well.

findFF keeps its hole skipping, but I am tightening it. SEEK_HOLE is now asked from dataBegin_, which also covers the case where SEEK_DATA fails for a reason other than ENXIO. A data end that does not lie past dataBegin_ falls back to size_, so the loop always advances. Each pass scans only up to the smaller of the window end and dataEnd_. If the window came back short because the file shrank, the scan simply stops there, and a failed load returns size_, meaning "no marker".

Other things change with this. The header loses data_ and bytes() and gains window_, windowBegin_ and windowBytes_. It also needs declarations for load, byteAt and read. This file no longer includes <vector> itself, so the header probably has to provide it for window_ and for the signature buffer. WalkJpeg and anything else that indexed data_ must move to byteAt and findFF. FileOrientation now opens a PhotoFile for a JPEG and reads WalkJpeg(file, 0).headerBytes, and PNG keeps its QFile map. ReadCheckedJpeg reads the bytes up to end-of-image instead of wrapping a mapping. The remaining callers of JpegHeaderBytes and bytes() still need a look.

One behavioural shift comes with this. An empty file passes the fstat check now and is refused at the signature read, with kReasonChanged instead of kReasonNotAFile. Messages or tests that expect the old reason need checking.

Tests should truncate a JPEG after open and then call findFF, byteAt and read. They should get size_, -1 and false, with no crash. They should place a 0xFF marker straddling and just after the 1 MiB window boundary, and check that findFF finds it at the right offset. A sparse file with a hole before the markers should still be walked correctly. A read larger than the file must fail, as must the header read of an empty file.